The test file for the output line writers carries its own libcsv-based CSV reading helper: a local read_csv that parses ";"-separated text strictly and keeps blanks. That reader is useful beyond this one file, since other output tests also need to check that a standard CSV reader gets back exactly the cells written. Keeping it private here means duplicating it or leaving those checks out. The wanted outcome is one shared test helper for reading CSV text, with this test relying on it and behaving exactly as before.

Right now this test file includes csv.h directly and defines a free function read_csv. It sets up a csv_parser with CSV_STRICT | CSV_STRICT_FINI, uses ";" as the delimiter, and turns off space trimming with a space function that always returns 0, so leading and trailing blanks like "  06:00 " come back intact. It collects fields into records through C-style callbacks. Inside the function it checks with EXPECT_EQ that csv_parse consumed the whole text and that csv_fini returned 0. At the end it pops the trailing empty record that the record callback leaves behind. CsvLines.AStandardReaderGetsBackEveryCell is the only user in this file, but the same reading is probably wanted wherever CSV output gets tested.

I'll move the helper into a shared header, csv_reader.h, put it in an output_test namespace, and call it as output_test::read_csv. The test then needs nothing from libcsv directly, so the csv.h include goes away. Another option would be a test fixture, but the helper keeps no state, so a plain function in a namespace is simpler and can be reused from any test file. The namespace also keeps it from clashing with other read_csv names. The implementation has to move over unchanged: the strict flags, the ";" delimiter, the no-trim space function and the pop_back. The existing expectations depend on all of these, including the extra empty field after a line's final ";" and the CRLF kept inside a quoted cell.

Other changes are needed outside this file. The header and its source, if it has one, must be created, and the test target must link libcsv and see the header's include path. After the move the test should still expect exactly two records, with the title record being the title followed by one empty field.